Two gaps in text measurement. First, there is no cheap device for measuring text. Word wrapping and rich-text layout need text extents and font metrics at a chosen resolution, but they have no device that only measures: one that draws no pixels and keeps no log. Second, every text call builds its font instance again from the selected font handle, even when the font and the scaling have not changed since the last call. Measuring paragraphs repeatedly should reuse the font it already built. Switching fonts, or freeing a font and making a new one, must still measure with the right font.

Today `CurrentFont` does the same work on every call. It reads the `TLogFont` behind `FState->Font`, falling back to the system stock font. It scales the height and width by `ScaleY()` and `ScaleX()` and calls `FontInstance`. Every `TextOut`, extent query or metrics call pays for that.

I will cache the last instance made on the device. The key is the font handle plus the two scale factors it was made at. The cache fields are mutable, because `CurrentFont` is const. The key works only because handles are never reused: a font that is deleted and created again gets a new handle, so it misses the cache and is measured afresh. I will note that assumption beside the fields.

I could compare the whole `TLogFont` instead. But that still costs a `GetObject` per call, and the handle check is cheaper. The scale has to be part of the key, since a mapping-mode or world-transform change alters H and W without changing the handle. The stock-font fallback is keyed by the same handle, so it caches too. Comparing the doubles exactly is fine, because they come from the same computation.

For measuring, I will add `CreateMeasuring(PixelsPerInchX, PixelsPerInchY)`. It builds a `TNullSurface` with `DT_RASPRINTER` caps and does not start a log. A non-positive resolution falls back to 96.

Tests should pin down three things. Switching between a small and a large Arial, then back, gives the small extents again, and the large one is about twice as wide. Deleting both fonts and creating a matching one gives the same extents as the first. A measuring device's `Log()` is null.

Alongside this, `TCanvas::TextOut` will move the pen to the end of the text, and a canvas test on the measuring device can check both `PenPos` and `TextWidth`.